The windows show the rules' and the files' texts by taking English strings and matching them back against a list of known messages to translate them, keeping any embedded numbers and paths. This is fragile: a reworded English text silently stops being translated. Each window should be handed its texts already in the language shown, so the translation header no longer has to reverse-translate English messages.

Today the header declares TranslatedMessage, which looks up an English text made by the rules or the files and gives it back in the language shown. It keeps whatever the text names in its place, and it returns a text it does not know unchanged. Callers lean on it: AskWithButtons passes every message through it, and the roller's Caption wraps the roll button captions from RollButtonCaption and RollDiceCaption in it. The trouble is that English strings act as keys. Any drift between the rules' wording and the lookup table means the text quietly stays in English.

I mean to have the windows build these texts themselves. The roll captions will come from a ui-side helper that reads the roller's state. The storage words, such as the default name in the name prompt, will come from another. With that, AskWithButtons can show its text as given, and TranslatedMessage together with its comment can go out of the header. Any remaining callers of TranslatedMessage still need a look, and so does its definition. Tests should check that the captions, the file problems and the refusals appear translated without any English round trip.